The same 256 KiB threshold for work too big to run on an event-loop thread is now defined separately in several places: the chat replay escaping, the JSON decoder and the HTTP body parser. These copies can drift apart. There should be a single, shared limit that all of them follow, so the loop's latency budget is stated once.

Right now, replayTextAnswer escapes any piece larger than kLoopPieceLimit through eventloop::OffLoop and escapes smaller ones inline. Decode uses its own private kLoopParseLimit, and httpserver::ParseBody uses a third. All three are 256 * 1024 and all guard against the same thing: a single chain step that holds the loop for milliseconds while every other connection waits. Because the policy belongs to the event loop, I'm putting one constant, kLoopStepBytes, in the eventloop header right next to OffLoop, with a comment explaining why. That header needs <cstddef> for std::size_t. I'm choosing that over having the other files import httpserver's constant, since chat code has no reason to depend on the HTTP server.

Next, I delete the local constants and compare against eventloop::kLoopStepBytes. The comparison stays strictly greater-than, so a piece of exactly the limit still runs on the loop. The ServerHardening test refers to httpserver::kLoopParseLimit, so it has to switch to the new name. It should keep checking that a body one byte over the limit is parsed off the loop and that a 1000-byte body is parsed on it.